Several view manager operations are still placeholders that only log "not built yet: <operation>" and return a neutral value. These are initialize, the whole mouse path (double click, press, drag, release, wheel, move and the last mouse position), and most of the script handling: the fallback script, choosing a script, reading one from a parameter, alternative scripts, loading and scanning script files, clearing the setup, and finding the current script. Until they have real bodies, pointer input does not reach controls and script selection does nothing. These operations should be implemented and their tests should expect real behaviour.

Today the test file keeps a table, built by pendingOperations, of every view manager operation that is declared but still unbuilt. Each entry pairs the operation's name with a lambda that calls it on a GS_ViewMan and checks for the neutral result. wantsDoubleClick and handleMouseDown must return false, initialize must leave the rect at 100 by 50, getMousePosition must give 0,0, getScriptFromParameter must return 0 and clear the path, and the alternative and current script lookups must return nullptr. The header's contract is that a pending operation logs once and returns that neutral value, and this table probably checks that for every entry.

I am now filling in the mouse routing and the script-selection operations, so those entries no longer belong in the table. A built operation does not log "not built yet", and several checks would now be wrong. handleDoubleClick leaving the point untouched, getMousePosition staying at the origin and getScriptFromParameter emptying its path are all stub behaviour. Once the bodies exist, these entries would fail or assert the wrong thing.

I could keep the entries and rewrite their expectations. But the table exists only to track unbuilt operations, and mixing real behaviour into it would blur that meaning. So I drop every entry that now has a body and leave the rest as they are. That means createContext, makeDefaultScript, saveSetup, saveControlScript, confirmOverwrite and makeClipboardItemsForPaths stay pending. makeDefaultScript and saveSetup sit right next to the script work, so it is easy to drop one of them by mistake. They stay because they are still unbuilt.

The header has to change with this. Its top comment should name the mouse routing among the built parts. The view manager needs state for routing: whether a control took the last press, the hovered control along with its last converted position and whether it accepted mouseEnter, and whether a selecting press left a selection stroke pending. Read-only accessors for that state give tests something to observe. The script work also needs a way to set a default path for a path kind from the Scripts folder, and a way to clear the editable mark down a control subtree. The getRecentParameter comment should say exactly which ring slot counts as the latest. The new implementation file will probably also need adding to the build, which I still need to check.

New tests should cover the rest of the mouse behaviour. A press taken by a control should route its drags and release to that control and set mouse tracking. getMousePosition should report the converted point of the last press, drag, release or wheel turn. Hover should call mouseOver and mouseExit only after mouseEnter returned true. Without a root control, handleMouseDown should still return false. For scripts, tests should check that adding, getting and finding alternatives agree with each other, and that a path kind that is already set keeps its path when a default is applied.